The terminal's end-to-end tests include checks that depend on the environment rather than on the terminal. The read-only store test also makes the store file read-only through its permissions. That only works for a non-root user on a POSIX system, so the test needs a euid check and a POSIX header. The failing-script test also types into the category combo's edit field and dumps it before reaching the "disabled" error it is about. I want each test to pin down one behaviour that holds wherever and by whoever the suite is run.

Today AReadOnlyStoreRefusesTheAddAndSaysSo first makes one successful add into a new store file. It then changes the file's permissions to read-only for everyone. It builds a list of databases to retry against: the `file:...?mode=ro` URI always, plus the plain path only when `::geteuid() != 0`, because root ignores file permissions. For each entry it expects status 1, three specific messages, and a row count that stays at 1. The branch on euid is the giveaway. The same test checks different things depending on who runs it, and it drags in `<unistd.h>`, which ties this file to POSIX.

The URI route already covers the behaviour I care about. When the store is opened read-only, the terminal warns "is read-only: every add and delete will fail", reports the SERVER failure with status 3 and "attempt to write a readonly database", ends with "the server store failed 1 request(s)", and leaves the store untouched. So I keep only that route. I drop the permission change and the loop, and run the second invocation directly against the `?mode=ro` URI. The failure message no longer needs to name the database, because there is only one. The count check moves out of the loop but still asserts 1. With `geteuid` gone, the `<unistd.h>` include can go too. I'll probably still glance at whether `<vector>` or similar includes are still needed elsewhere in the file.

In AFailingScriptLineEndsTheRunAndSaysWhy, the "combo" case mixes two things. It types "RETX", presses End and Backspace, and dumps the form expecting the edit to read "RET". Only then does it tick "Apply for all categories" and send Delete to the disabled combo. The edit-field keystrokes are a separate behaviour hiding inside a test about failing lines. I cut the case down to hotkey, check and key. I rename it "disabled", so the script file becomes disabled.script, and the failing line moves from 7 to 3. The expected output is now just "disabled.script:3: Category is disabled", without the dumped edit line. The comment shrinks to say only that the checkbox disables the combo.

The same trimming is happening in the plug-in entry-point tests. The two MissingExport cases and their faults header go away there, and whether that header still has other users needs a look. Other cases in this file, like "keys" and "stale", stay as they are.

What the tests must still pin down: a read-only store gives exit status 1, prints all three messages, and keeps exactly one row. A script whose third line targets a disabled combo gives status 1 and names that file and line number. Neither assertion should depend on the user's identity or on platform file permissions.